The recorder keeps the whole capture in memory and only produces a WAV image at the end. A crash or an exit mid-recording loses everything, and long recordings grow without limit. The capture should go straight to a private file on disk as it arrives, with the sizes fixed up at the end. A recording left behind by a crash should be repaired at the next start. The encoder benchmark that compares our MP3 and WMA encoders against lame and ffmpeg builds its one-minute test WAV through that in-memory path. It has to keep producing the same valid file once that path is gone. While touching it, wrap its long lines to the project's width.

Today `minuteWav()` builds its fixture through the recorder's own stream object. It makes a `WaveStream`, calls `appendHeader()`, fills a QByteArray with a minute of 440/660 Hz stereo tones plus seeded noise, then calls `append()` and `finish()`. It writes `wave.image()` to `minute.wav` in a directory and caches the path in a static. That whole sequence depends on `WaveStream` holding its bytes in memory and patching them in `finish()`.

`WaveStream` is becoming file-backed. `create(path)` opens the target with `O_EXCL | O_NOFOLLOW` and mode 0600, writes an unpatched header, and later appends go straight to the descriptor with `::write`. `finish()` then patches the RIFF and data sizes in place with `pwrite`. The in-memory buffer, `clear()` and `appendHeader()` go away, and so does any member `image()` of accumulated bytes. The benchmark has to stop relying on them or it will not build.

One option the new code suggests is to drive the file-backed stream directly: call `create()` on the fixture path, append the PCM, then `finish()`. I don't want that here. It ties a timing fixture to the recorder's create-exclusively, user-only-permissions policy. A leftover `minute.wav` from an earlier run would also make `create()` throw if the directory is reused, since the static cache only covers one process. The benchmark just needs a correct WAV built from a known PCM buffer. A pure function is the cleaner fit: the new static `WaveStream::header(dataBytes)` already writes the final sizes. So I'm relying on a static `WaveStream::image(pcm)` that returns header plus samples, and I'll check it exists alongside `header()` with that meaning. Then `minuteWav()` just fills `pcm` and writes that image with the existing QFile. There is no stream object and no finish step.

On edge cases, `header()` runs its sizes through `sizeField`, which caps them at `kSizeUnknown`. A minute at `kBytesPerSecond` is far below that cap, so the RIFF size should come out as data plus 36 and the data size as the PCM length. That matches what the old `finish()` patched. The noise generator is still seeded with 7 and the sample formula is untouched, so the fixture's content is the same. `f.open` stays unchecked, as it is now.

The rest of the file only needs wrapping. That covers the `compare` signature, the `replaceInStrings` call that builds the peer output name, the two encoder lambdas, and the argument lists for lame and ffmpeg. I'll keep the same arguments in the same order, just broken across lines. The `BENCHMARK` registrations stay as they are. Elsewhere, the recorder and main-window tests are moving to reading the WAV from disk. Any other caller of the old `image()` or `appendHeader()` still needs a look so nothing keeps building against the buffer API.

For tests, the useful pin sits on `WaveStream` rather than on the benchmark. The static image of a given PCM buffer should be byte-for-byte what a file-backed stream writes after `create`, `append` and `finish` of the same samples. That means a 44-byte header, RIFF size equal to file size minus 8, and data size equal to the PCM length. With that in place, the benchmark keeps feeding lame and ffmpeg the same input as before.